Each frame, the scaled copy in ShrinkCopy redoes work that depends only on the copy's geometry. It resamples the column taps and rebuilds the vector path's steps for whatever part of the destination the current ink reaches, and it searches tap by tap for that part first. In a steady animation the image sizes and rectangles do not change from frame to frame, so this work repeats for no reason. The copy should plan once for a given geometry and reuse that plan on later frames, with no planning or allocation per frame and the same output as before.

Right now the column plan is built from arguments that describe only the inked part of the destination. InkedPart clips the destination rectangle to To, then shrinks each edge inward, one Sample call at a time, until the taps touch Ink. PlanColumns then fills columns_ and steps_ for that Left to Right span, and rows are probably sampled as they are needed. Because the span follows the ink, the plan changes whenever the ink moves. The vectors keep their capacity between frames, so a frame allocates nothing, but it still replans every time.

I will plan over the whole clipped rectangle instead. The inputs that fix the plan are the from and to sizes, both rectangles and the lead. I will put them in a Geometry value that can be compared for equality and keep the last one in an optional. Plan returns at once when the new geometry equals the stored one. Otherwise it records left_ and top_, plans the columns up to the clipped Right, samples a tap for every row into rows_, and sizes blended_ to from_width. Run then probably has to pick out the inked columns with an index offset by left_, and rows offset by top_, in place of InkedPart. A static Over helper that maps source ink spans through a tap list looks like the way to do that for both axes. PlanColumns now reads everything but left_ and Right from the Geometry, including the from_width bound on base + 15, and that test stays as it is.

Edge cases to check are an empty clipped rectangle, which should leave columns_ and rows_ empty; a lead greater than the number of columns; and ink that touches none of the taps. Tests should pin down that repeated frames with the same geometry give the same pixels, that changing any single field of the geometry, lead included, causes a replan, and that the output matches the per-frame behaviour as the ink moves.